Callers still unpack the program settings' packed words by hand. They take halves of the shape-and-style, thickness, sizes and instrument words to get a line's dash and width, a point's shape and size, and tool looks. Those defaults should be readable by meaning, so the bit layout can't be misread.

Today this header defines LineLook and also LineLookOf, which takes the raw shapeAndStyle and thickness words. It shifts the style out of the high half and truncates the thickness word to its low half. That ties the geometry records to the settings' packed layout. Every caller, such as the polar line's horizontal reference, has to pass the right two words in the right order. Since the settings are gaining named fields (pointShape, pointSize, instruments), the line look should come from the settings side too, probably through a function that takes a Settings. I keep the plain LineLook struct here. I drop the decoding helper and the comment that ties it to the program settings.

Every LineLookOf call must move to the new accessor, including the MakeLine reference line. The test should still pin that fresh settings give style -1 and thickness 1. The packed-halves case (0x0F0F, 3) no longer applies once no caller passes raw words.